When printing from the print preview, the "正在打印..." progress window opens over the main window rather than over the preview. Because the preview is modal, the progress window sits under it and cannot be reached, so the user cannot cancel a print started from the preview. The progress window should open over whichever window the print was started from, the preview when printing from it, so that stopping a print works there just as it does from the main window. Errors should still be reported as they are today.

Today `drawPrintPages` creates its `PageProgressDialog` with `&frame` as parent, whatever started the print. `printPages` already takes a `dialogParent`, which is probably the preview when printing from it and the frame otherwise. It probably uses this for the print dialog, but it never passes it down to the progress window. With the preview modal, a progress window parented to the frame sits under the preview and takes no input. Its stop button is the only way to cancel before anything reaches the printer, and the comment in `drawPrintPages` says the window is shown at once for exactly that reason. From the preview, that cancel path is lost.

The fix is to thread a `QWidget* window` through `printToPrinter` and `drawPrintPages` and use it as the progress dialog's parent. `printPages` passes its `dialogParent` on both paths: the native-printer path through `printToPrinter`, and the print-to-file path that calls `drawPrintPages` directly. I keep `frame` as a separate argument and do not derive the window from it. `frame` is still needed for `frame.doc().path()` in the job title, and `showMessage(&frame, ...)` keeps reporting failures such as "无法开始打印" the same way as today. Only the progress window changes parent. Moving the messages too would be a separate choice, and I leave it out.

There is an edge case: `dialogParent` might be null if some caller passes none. Then the progress dialog would be top-level, which is probably still usable, but I should check how `PageProgressDialog` handles a null parent and whether every caller of `printPages` passes something meaningful. Any other callers of `drawPrintPages` or `printToPrinter` elsewhere in the file also need the new argument. When printing from the main window, `dialogParent` is presumably the frame, so nothing changes there.

A test should check that a print started from the preview puts the progress dialog's parent at the preview widget, on both the native-printer and print-to-file paths. It should also check that cancelling there stops the print. On the printer path, nothing gets queued. On the file path, `discardPartialOutput` removes the partial file.